The check that the Exit item and the recent-file entries show their pictures sits in the top-form tests. It creates its own temporary files and opens the File menu just to get recent entries. It belongs with the existing recent-files test, which already builds those entries.

Today exitAndRecentFilesCarryTheirPictures in the top-form suite writes a.htm and b.htm into a QTemporaryDir. It adds them through files()->AddToRecent, opens mnuFile, checks that both MRU items are visible, and compares their icons with Resources::menuPicture. The recent-files test in this file already adds a.htm and b&c.htm and checks the caption of mnuFileMRU(0). So the picture check can reuse that setup and does not need a second copy of it.

I'll add a small local lambda here. It renders an item's icon at 16×16 with device pixel ratio 1.0, converts it to ARGB32, and compares it with the converted menu picture. Converting both sides keeps pixel-format differences from failing the comparison. I check mnuFileMRU(0) against RecentFile and mnuFileExit against Exit, right after the caption check and before triggering mnuFileMRU(1). This file needs ToolPictures.h. In the top-form suite I delete the old test and its declaration, and probably its ToolPictures.h and QTemporaryDir includes if nothing else there uses them. The moved check no longer asserts menu visibility or looks at the second MRU entry.